When the host window grows larger than the game's logical screen, a finished black fade-out does not black out the whole window. It covers only a logical-sized rectangle in the middle, and the picture stays visible around it. A fade-out should hide everything in the window, whatever the window's size compared with the logical screen; otherwise scene changes show a lit frame around the black. The wanted outcome is a finished fade-out that covers every pixel of a window of any size.

The existing tests draw the fader over a white picture with the window and the logical screen the same size. The half-time black fade is checked at the corners, and those reach the screen's edges only because the two sizes agree. The cover is probably laid out in logical coordinates through the screen mapping, which places the logical screen centred in a larger window. That would make the cover stop at the logical rectangle's edges and leave the picture showing in the margins. The cover should span the whole window and not follow the logical screen's placement. I still need to check in the fader's draw where its rectangle comes from.

To pin this down I want a test that creates that situation. The logical size is half the window's width and height, set with SetLogicalSize and SetWindowSize from the ScreenMapping header, and the window keeps its full size. A FadeOutBlackProcess starts with a 0.25 s duration and is updated forty times by 1/64 s, well past its end. The test asserts the alpha has reached 255 before drawing, so that a fade still in progress cannot be mistaken for a coverage bug.

Checking the corners is not enough here. I will count every pixel that is not exactly black, expect zero, and report that count as the pixels the cover left showing. The logical and window sizes go back to the fixture's full size right after the read-back and before the expectations, so that a failing check does not leave a shrunken logical screen for the tests that follow. The file's header comment should also list the new case.